When a soldier's target unit is removed from the game, its attack component drops the target and the soldier stops, but it stays marked as not ready for a target. Because of that it never takes another foe and stands idle. Once its target is gone, a soldier should be ready again and fight the next enemy it is given.

Today, when OnUnitRemoved fires for the unit a soldier is attacking, the attack component clears both GetAttackTargetUnit and GetAttackTarget and makes the soldier stop exactly once. It leaves the ready flag alone, so IsReadyForTarget stays false. The existing test even asserts this with the message "the ready flag is not touched". The result is a soldier with no foe that still counts as busy, so SetAttackTarget on it never takes hold. In a whole scene like the fort, where guards are sent from one fight to the next, that means a soldier whose enemy dies is out of the battle for good.

The fix is to make the removal handler set the soldier back to ready when it clears the target. The target clearing and the single stop stay as they are. The renamed test pins this down: after the unit is removed, IsReadyForTarget is true, and a new SetAttackTarget with the enemies unit makes GetAttackTarget return that unit. It also checks that stops is still 1, so the soldier is not stopped twice.